The simulator's control command `await N KEY VALUE [TIMEOUT_MS]` can only wait for a stats counter to rise to at least a value. Some stats are gauges that fall, such as `streams_out_a`, and a test that wants to know when a stream has closed has no way to wait for one to drop to zero. It can only poll or sleep. We want `await` to also wait until a counter is at most a value, with the same timeout and unplug behaviour. A timeout message should make clear that the bound was an upper one, and the help and usage text should show the new form.

Today `Await` accepts exactly 4 or 5 words and parses VALUE from w_[3]. It checks the key with `CounterOf` and parks the wait with the timeout at index 4. `AnswerWait` answers "ok KEY=n" once `have >= w.value`. Otherwise, once past the deadline, it returns "timeout after T ms: KEY=n (awaited V)". That fits monotonic counters, but a gauge like `streams_out_a` falls when a stream closes. A signals test probably needs to wait for a command's stream to go away, so it needs the opposite comparison.

I'll add an optional `at-most` word after KEY rather than a new command. The parsing, the key validation, the parking and the deadline handling all stay shared, and only the comparison changes. `ControlWait` gets an `atMost` flag beside `value`. In `Await`, I detect `at-most` at w_[3] and shift the value index to 4, which moves the timeout to 5. The word-count check then becomes at+1 or at+2 words, so "await 0 stop" still fails with the usage message. `AnswerWait` picks `<=` or `>=` from the flag. The timeout text says "awaited at most V" so a failure reads correctly. The syntax entry in `kCommands` becomes "await N KEY [at-most] VALUE [TIMEOUT_MS]", which changes both the usage error and the help string. The comment on `ControlWait` needs the same update. Capture waits, which have `port >= 0`, never set the flag.

There is an edge case. A key literally named "at-most" would be ambiguous, but it is in the KEY slot at w_[2], not w_[3], so it causes no conflict. The test helper gains `AwaitAtMost`, and the line-sending logic is shared with `Await`. Tests should pin four things: the new usage text in the refusal case and in help, an immediate "ok drained_out_a=0" for at-most 0, and a timeout on `streams_out_a at-most 0` while a stream is open, quoting "(awaited at most 0)".